The simulated controller used to test the app cannot do two things a real one can. It cannot keep a profile that differs from the one it was sent, so there is no way to check that the app notices a mismatch when it reads the profile back. And once a transfer stops half-way, the simulator stays stuck in that transfer for good, while real firmware gives up and goes back to sending monitor frames. Both behaviours are wanted, and the first should be a command-line option of the simulator.

Today ControllerModel keeps whatever Receive collects once it reaches kProfileImageSize bytes. It copies the bytes straight into stored and then queues the six reply pieces. I want a Faults switch, storeDifferent, that changes what gets kept. Rather than add a branch inside the byte loop, I'll send every store through one small Store helper. When the fault is on, the helper bumps the byte at ImageLayout::kVersionNumber and flips a bit in one curve byte, at offset 150. That way a read-back differs in both the version number and the curve data. The simulator's main needs a --store-different option that sets the field.

The stuck state comes from mode only ever changing when a byte arrives. If the host stops half-way through Receiving or Uploading, Poll never again sends frames. So Receive will record lastByteMs whenever a call brings bytes. Poll then compares nowMs with lastByteMs and, past kUploadIdleMs while Uploading or kReceiveIdleMs while Receiving, drops back to Test. It also clears incoming, so a later download starts clean, and sets quietUntilMs and nextFrameMs to now, so a frame goes out at once. Tests should pin down two things: a partial download resumes frames after the idle time, and a stored image read back differs only where the fault changes it.